The trevik tool loads every input file into memory before it splits or checks any of them, so large multi-file runs hold everything at once. Files should be read and checked one at a time, still ending the run at the first file that cannot be opened. Line-loading options should be named for how separators are treated, not for the program that uses them. The ANF reader tests must keep passing with the same expectations.

The test helper `read` joins each file's lines with "\r\n". It passes the bytes to `core::linesFromBytes` with `core::LoadVariant::kTrevik`, splits them with `core::splitWords`, and hands the tables to the reader. Two obstacle tests compare `runways[0].obstacles` against a `std::pmr::vector<Obstacle>`. I am renaming the loading option to `core::Separators`. `kTrevik` becomes `kInWords`, because trevik keeps '=' and ';' inside words, and `kConverter` becomes `kBlanks`. That way the streaming conversion code can take the option as plain data rather than from a program identity. I also want per-file conversion to stop depending on the shared record memory, so runway obstacles become an ordinary `std::vector`. A `std::pmr::vector` literal could no longer be compared with that member using `==`, since the two vector types have different allocators, so both expectations switch to `std::vector<Obstacle>`.

This file calls `linesFromBytes` directly. It probably got `core/lines.h` only through another header, and that may stop holding once the main program drops it, so I include it here explicitly. The helper should keep using `kInWords` so that CRLF handling and word splitting behave as before. The expected values stay exactly the same: obstacle lines of two to four words give {2,1,0}, {4,3,5}, {7,6,8} and {0,12,0}, and a lone trailing line gives {0,7,0}. Those expectations pin that the container change leaves the reader's results untouched. The fuzzer, the findings tests and the in-process conversion helper need the same rename.